A Modbus reply carries no register address, so when a unit still owes a reply to an earlier read of the same length, a later probe or read can be credited by that stale frame, or the stale frame by the new one. A unit of the other register size swapped in at the address can fool the count too. Both make us wrongly mark a slave as answering. Replies should be told apart reliably, and only a genuine answer should count the unit as answering.

Right now SendProbe always asks for one value, with the register quantity set to 1 or 2 by RegSize. If the unit owes a reply to a read of that same length, the probe's reply and the owed one look alike. In SettleProbe, a frame that owed_ judges Counted bumps RepliesReceived_ and calls MarkAnswering, even if the frame is really a reply of the other register size. On a failed wait, Damaged returns only a Damage kind, so owed_ cannot tell which request a damaged reply might have answered. I'm making ValuesToAsk the one place that picks the quantity. While something alike is owed, it asks for up to a few more registers, so the reply length tells the two apart. It returns the plain count when the register size is not yet known, because then the reply length is what finds the size. The probe uses it as well, with a starting count of 1. It also has to respect kMaxValuesPerRequest and must not run the range past INT16_MAX. I prefer this to telling replies apart by timing, which costs a look every read. Damaged now returns a DamageHeard with a fits predicate built from the header, and owed_.Unanswered takes both the damage and the fits. The probe's counted branch also rejects frames that are a read reply of the other register size. SendAttempt needs the same treatment. Tests should pin down that the probe asks for more values while an alike reply is owed, and that a reply of the other register size does not mark the slave as answering.